In Airwright, a notice raised over a design screen can be closed with Enter. If the user holds Enter down, the key's repeats are not yet set apart from fresh presses. Once the notice closes, those repeats probably reach the design screen underneath, and any key closes that screen, so it shuts too. A held key should act only in the window where it was pressed. When that window closes, its repeats should do nothing to the screen left on top.

Every key-down the display reports reaches the programs as the same kind of host event. A repeat from a held key looks just like a new press. So when Enter closes a notice, the repeats that follow are probably taken as new presses by whatever window is now on top. A design screen closes on any key, so it would shut behind the notice. I want the display layer to mark repeats. The SDL key event's repeat flag should pass through into the host event. Text typed after a repeated key-down should carry the mark too, but text that comes after a press should not. After that, the window handling can drop repeats once the window the key was pressed in has closed or a new one has opened. Reading events by timing, or flushing the queue after every notice, would also drop real presses. I think that is the wrong trade.

For this program's test I open the X wing screen from the Standard menu and check that it is on top. Then I feed one Enter press and four repeats, each followed by a frame break, and raise the "You didn't select a foil!" notice. After some frames, the X wing screen must still be on top and no events should be left pending. The notice text should appear once in the error output. The file's header comment should also mention this case.